The benchmark that measures one lone client's latency against a flood of binary-protocol gets holds the whole flooding machinery inside its own source file. That machinery is the answer checker, the flooding client on a thread or in a forked process, the shared state, and the connection helper. Nothing else can reuse it, and another benchmark that wants to flood an instrument would have to copy it. I want that flood support shared so other benchmarks can use it. This benchmark's command-line options, output and measurements must stay exactly as they are.

Today this benchmark file defines everything the flood needs. It has sequenceOf, which numbers requests from 1 to 65535 and then wraps. It has the Asked struct, whose defaults are kPath ("/dev1234/oscs/0/freq") and kEventPath with EVENT_DOUBLE. It has AnswerReader, which checks that count replies of 1 and value events arrive in request order, and binaryConnection. It also has FloodState, placed in anonymous shared memory, and Flooder, which keeps `window` gets outstanding and sends `batch` more once enough have been answered, running on a thread or in a forked child. Flooder takes the whole Options struct but only reads window, batch and processes from it.

That dependency on Options is what ties the flood to this one program. To move it into a shared header, which I'll call GetFlooders.h, Flooder has to take only its own settings. So I'll split window, batch and processes into a FloodOptions struct and make Options hold one as `flood`. This is cleaner than passing three loose parameters, because the parser and the printed header can keep treating them as a group.

Asked's default member initializers point at kPath and kEventPath, which are this file's constants. A shared header shouldn't carry one instrument's path as a default. I'd rather have a helper in the header, oscillatorFrequency(serial), that builds the Asked for a given serial. This file then keeps a single constant, kFrequency = oscillatorFrequency(kSerial). Every place that used a default-constructed Asked(), or kPath directly, switches to kFrequency or kFrequency.path. That covers LoneClient's default argument, floodAsked, the lone set client, the stalled-instrument paths array, and the banner printf. I need to make sure the helper produces exactly "/dev1234/oscs/0/freq" and its uppercase event path for serial 1234, so that the answer checking doesn't change. The helper still has to be written, so I'll check it when I do.

Parsing keeps its bounds. window is clamped to 1..20000, batch to at least 1, and batch is then capped at window, now through options.flood. --clients still accepts only threads or processes. The fork comment in Flooder matters after the move: forking has to happen before the bench starts threads of its own, and the lone client still asks on the main thread, so that holds. LoneClient stays here but keeps using AnswerReader and binaryConnection, now from the header. That means the header has to expose AnswerReader's request, take, asked, askedSoFar and values.

The includes change to match. The mmap, wait, fcntl, placement-new, errno and byte-order headers leave this file with the code that used them. poll.h, thread and atomic stay, because LoneClient and the rest still probably use them. Whatever else includes the new header, such as a second benchmark, still needs a look for name clashes in the tarnix::bench namespace.

For testing, a run with default options should print the same banner, with the same paths, window 2000 and batch 1000 as before. Runs with both --clients threads and --clients processes should complete every flooder row without "unexpected answer" errors. --tree server should still flood /qv/about/revision with integer events, and --lone set should still set the frequency node.